When an Image widget's picture has a per-pixel alpha channel and stretching is turned on, the transparent pixels do not come out right over the parent's background. They should blend exactly as they do when the picture is drawn unstretched, so semi-transparent overlays keep working when resized.

The preceding test, StretchedTransparentKeepsTheHoles, covers a transparent picture that is stretched, but judging by its name and its check of 0x00FF0000 it concerns hole-style (key-color) transparency. My guess is that the stretched paint path in Image handles that case and then either scales the Bgra32 bitmap without honouring its alpha or falls back to an opaque blit. I still need to look at Image's paint code to confirm this. The fix I'm aiming for is to send stretched pictures that carry alpha through the same alpha-blending routine the unstretched case uses, with a scaling step added, rather than adding a separate special-case blender.

The test needs a 2×2 Bgra32 bitmap that is white, with the left column at alpha 0 and the right column at 255. I stretch it into an 8×8 image over a window background of 0x00302D28 and assert that Picture().Transparent() reports true. Pixel (1,1) must show the background unchanged and pixel (6,6) must be pure white. Both sample points sit well inside their columns, so filtering along the seam does not affect the check.